Resetting a review card should be one clean step, and today it isn't. The card is saved with a made-up "last review" at the reset time, only so the history entry gets the right date. A second, separate update then clears that last review again. If that second update fails, the card is left looking as if it was reviewed at the reset moment. I want a reset to record its history entry dated at the time of the reset, and to leave the card with no last review, in a single write that succeeds or fails as a whole.

Right now `ReviewCards::reset` takes the card's state, replaces its schedule with a blank `CardSchedule`, and sets `due` to `now`. It also sets `lastReview` to `now`, but only because `write` dates the log line from `s.lastReview`, falling back to the current UTC time. After `write` has committed its transaction, `reset` runs its own `UPDATE review_cards SET last_review = NULL` as a separate query. That query sits outside the transaction, so a failure between the two steps leaves a card carrying a fake last review. The faked field is also simply awkward: the schedule briefly claims a review that never happened.

I could wrap both statements in an outer transaction. But `write` already opens one, and nesting them is messy. Instead I'll give the private `write` an optional `loggedAt` timestamp, defaulting to an invalid `QDateTime`. When it is valid it dates the log line. Otherwise the existing order still applies: last review first, then the current time. Normal review writes don't pass it, so they behave exactly as before. `reset` then leaves `lastReview` unset on the blank schedule and passes `now` explicitly. I still need to confirm that `write` stores an invalid `lastReview` as NULL in `last_review`, probably through `timeValue`. If it does, no follow-up update is needed, and the whole reset happens in the one transaction.

The header declaration needs the new parameter with its default and a short comment on the dating rule. The test should check that the rating-0 log row's `at` equals the reset time, `kMonday.addDays(1)` in UTC as ISO with milliseconds. The existing checks on ratings and review counts should keep passing, since the card should still come back with no last review.